Tests that use the simulated HID devices have no tidy way to start from a known device setup and to clean up afterwards. One test's devices, bindings or callbacks, or the library's running threads, can leak into the next test. Each test should get a fresh, isolated device setup that is torn down automatically.

The test environment header already offers scope helpers such as TimeScale, which sets Timing's scale in its constructor and restores the previous value in its destructor. Nothing like that exists for the HID simulation library. Today a test has to call HidSim::Reset by hand at the start and again at the end, and if it forgets the final reset, threads, devices, bindings and callbacks survive into later tests. I want the same RAII pattern here: an object whose constructor calls HidSim::Reset with either Empty or the Default scenario, and whose destructor always resets to Empty.

The object should be non-copyable, because a copy would reset the library a second time on destruction. The default scenario keeps its state file under the current HOME, so the comment should tell callers to create a TempHome first. A test should check that devices are present with DefaultScenario, absent with Empty, and gone once the object goes out of scope.